The simulated-device build can only open a HID device by vendor and product ID. Enumerating devices, opening one by its hidraw path, and reading its serial number, release number, manufacturer, product, interface or usage pages do not work against the simulator, so tool code that relies on them cannot be exercised. The USB listing also always reports revision 0x0100 and no serial number. In addition, a serial port that belongs to a device whose node refuses the user still accepts bytes. The simulator should present each device the way hidapi on hidraw would, and a refused node should block its serial port too.

Today a SimDevice carries only its IDs, a name, its wire log and its presence state. The hidapi shim builds a handle in hid_open from FindPresent, and the platform listing makes up a fixed hardware-ID string with revision 0x0100. No device has a path, and nothing describes what hidapi's hid_device_info would hold. The test "present and past appearAtMs" also appears in three places: FindPresent, ListUsbDevices, and now the new enumeration. I want a single Enumerates(device) on World so those callers agree on when a device becomes visible.

For the descriptor I am adding a plain HidDescriptor struct that follows hid_device_info on hidraw. It holds wide strings as hidapi hands them out, a releaseNumber defaulting to 0x0100 so the existing listing keeps its value, a manufacturer defaulting to "Quorl", an interface number, and a list of HidUsage entries. hidraw lists a node once per top-level collection, all with the same path, so usages is a vector and defaults to a single vendor-defined 0xFF00/0x0001. An empty product or serial means the device gives none. The shim turns an empty manufacturer or product into null, but an empty serial into an empty string, because that matches how hidraw reads sysfs attributes compared with HID_UNIQ. Each device keeps a descriptor member, but callers read it through a virtual Descriptor(). A model whose firmware changes identity, such as an application that reboots into a bootloader, can then answer per state without rewriting the member.

Each device needs a path that hid_open_path and the enumeration agree on. World::Add assigns "/dev/hidraw" plus the device's index in devices when it is plugged in. That makes paths stable and unique within a world, and nothing reuses a path after an unplug, because devices are never removed from the vector. hid_open_path matches the path among enumerating devices, records the attempt, honours accessDenied with EACCES, and otherwise returns ENOENT. A device still counting down to appearAtMs must not open by path either.

On the serial side, a SimUsbEntry gains a serialNumber for the listing and an owner pointer to the SimDevice it belongs to. A composite device with a serial function shares the node permissions of its model, so an access-denied model must also refuse its port. The owner is const and may be null for a standalone port, and a forward declaration of SimDevice is enough for the pointer. I am moving the port lookup into World::FindSerialPort so WriteSerialByte can record one SerialWrite with delivered computed once. The comment on delivered has to say that the owner's node must let the user in. The callback fires only when the write is delivered.

The ModelRegistration and factory aliases come out of this header. They concern the scenario layer, not the world model, so they probably belong next to the scenario code. Every registration site and include needs checking so that it still finds them.

Tests should pin down several things. Enumeration order follows plugging order, with one entry per usage and the same path on each, and a filter ID of 0 matches any ID. A device before appearAtMs is neither listed nor openable by path. An unknown path gives ENOENT, and an access-denied device gives EACCES while the attempt is still recorded. A missing product or manufacturer comes back as null, and a missing serial as an empty string. The listing reports Descriptor().releaseNumber. A write to a port whose owner is access-denied is logged as not delivered, returns false and does not invoke onSerialByte. Existing tests that open by ID should behave as before.